The chart classes each hard-code the "System" font name and a resolution of 72. These literals are repeated across the graph, label, data point, series, axis, picture and graphics code, and the font matcher relies on the same string. They can drift apart unnoticed. Each should be defined once, with behaviour unchanged.

Today every chart object sets its own textFont to the literal "System" and its own myResolution to 72. GTMakeFont compares the font name case-insensitively against its own copy of "System" to decide whether to use the platform font. It also falls back to 72.0 dpi and scales point sizes by 72.0. If one of those copies changes and the others do not, a default font stops matching the system-font branch, or an object draws at a different resolution than its neighbours. The general-purpose header already has GTPointsPerInch = 72, so I derive a default resolution from it. I also add a small inline function there that returns the system font name, and I include that header wherever the literals appear.

I use a function for the font name rather than a global QString constant, because a namespace-scope QString would probably mean static initialisation of a Qt type in a header. In GTMakeFont I use GTPointsPerInch for both the fallback dpi and the scale factor, since a point is a 72nd of an inch either way. Behaviour must not change. Existing rendering tests should still pass. A check that a fresh object's textFont still selects the system font in GTMakeFont would pin the shared name.